When a run of the launcher is killed or dies, it leaves its extraction directory and package file behind in its temporary directory. For elevated runs that is the system's Temp folder, and the leftovers pile up there and use the room later runs need. Before a run writes anything, it should remove what earlier dead runs of its kind left. For an elevated run, that means the old objects in the system's Temp folder that Administrators own. It must leave everything else alone, including other people's files and fresh objects that may belong to a live run.

The run sequence finds the temporary directory and opens a handle on it. It then goes straight on to the room check, writing the package and unpacking. Nothing looks at what earlier runs left, so a killed run's directory such as vek0001.tmp and its package file stay in the folder for good. The clearing goes right after FindTemporaryDirectory, before the space check, because the leftovers may be the very room this run needs. I am adding ClearDeadRuns to the run objects and a call to it in PrepareSetupProgram.

Deciding what is "dead" depends on two facts the seams cannot report today: who owns an object and what time it is. I add OwnerOf and Now to SystemCalls. OwnerOf reads the owner through GetSecurityInfo on a handle opened with READ_CONTROL. Now returns GetSystemTimeAsFileTime as 100 ns units since 1601, the unit file times use. I could have tested with real owners and back-dated file times instead. Setting an owner to Administrators needs privileges the test process may not hold, though. Back-dating would also tie the test to which of a file's times the removal reads. Faking the answers through the seams keeps the test independent of both.

In TestCalls I add two fields: owner, an SDDL SID string, and clockAhead. The OwnerOf override converts the owner string with ConvertStringSidToSidA and copies the result into the caller's buffer. When the string is empty or the conversion fails, it falls back to the real SystemCalls::OwnerOf. The Now override adds clockAhead to the real clock, and clockAhead defaults to 0. With both fields at their defaults, every existing test sees the system's real answers, so their behaviour should not shift.

ProcessTokenSids and its TokenSids struct are useful beyond this file, probably for a test of the removal logic on its own. I am moving them into testing_support next to DescriptorText and dropping the local copy. A second definition here would clash with the shared one. The elevated-run tests that build the expected SDDL from the token's owner and user still need to reach the shared version, and I need to confirm they do.

The new test, AnElevatedRunFirstRemovesWhatItsDeadRunsLeft, sets elevated, claims every object is owned by "BA", and moves the clock eleven minutes ahead. Eleven minutes is presumably past whatever age the removal treats as dead; I need to check it against the real threshold. In the system Temp folder it plants three things: a vek0001.tmp directory holding data/payload.cab, a vek0002.tmp file, and a notes.txt that says "theirs".

The test checks the order through beforeOpenInside. On the first FILE_CREATE it records whether vek0001.tmp is still there, and it expects exactly one such record, not taken before the removal. It also requires the run to succeed, the setup program to have run, and the only leftover to be a six-byte file, which is notes.txt. That last check matters because the fake makes notes.txt look just as old and just as Administrator-owned as the run's leftovers. So the test pins that the removal also picks by the shape of what runs make, and does not delete every old Administrator-owned object in a shared folder.